After a successful `login --server ... --save-password`, later server commands still require `--server` and a password on every call. They should fall back to the most recently used history entry, using its domain, user and saved password. A different `--user` must not receive that saved password.

Right now every server command needs an explicit `--server`. The login history records a domain, a user and, with `--save-password`, the password, but nothing reads it back when the flag is missing. So `mkdir` or `ls` without `--server` probably fail at argument checking. I want to resolve the server from the newest history entry when `--server` is absent, and take the user and password from that entry too. I prefer this over asking for an environment variable or a config default: login already writes history, and the newest entry is the natural "current" server.

The edge case is an explicit `--user` that differs from the stored one. The saved password belongs only to the stored user, so it must not be reused. With no password available the command should fail; the test expects status 1 for `ls --user someone`. The test also creates an entry before login, because a login needs a listing with entries. It then checks that a mkdir followed by ls, both without a server, shows both folders.